When the caller's time limit runs out, the check that the logged-in student is gone from the list can wrongly trust reads that matched only because they came closer together than the file's timestamps can tell apart. A write in that gap goes unseen. At the limit, such a list should be reported as still being changed, not as showing its contents.

Today, in `LoggedInStudentGone`, when `now >= giveUpAt` the function returns `beingChanged` if the list changed or this is the first look, and otherwise `notListed` with what the reads showed. The header comment promises the same: a list that stayed the same says what it shows. The flaw is that "stayed the same" is judged only by reads that matched. If they all fell within one tick of the file's time stamp, a write between them could leave the same stamp, so agreement proves nothing. I require that the agreeing reads span at least `timeGrain(unchangedSince.stamp)`, measured as `readAt - unchangedFrom`. Short of that, the limit gives `beingChanged`. I prefer this to lengthening the wait, because the limit belongs to the caller.

The header comment in this file has to say this in words, since it is the contract callers read. Tests should pin down three cases at the limit. The first is reads that agree for less than one grain, which must give why. The second is reads that agree for a grain or more, which must say what the list shows. The third is the first look or a changed list, which still gives why.